The test that checks running out of memory gives the one-line error builds its input by writing about 12 MB of real pixel bytes to a scratch file. It also leans on how the PNM decoder orders reading and allocating, and that order is changing. I want the test to cost almost no disk, to stay independent of PNM decoding, and still to be sure to exhaust the address-space limit.

Today the test writes a 2048×2048 P6 picture in full, 12 MB of 0x55 bytes. It then caps RLIMIT_AS at the current VmSize plus 24 MB, on the idea that the file's bytes fit but the decoded picture beside them does not. That margin is tuned to how decodeOwnPnm reads and allocates. The PNM decoder is about to check for its fewest possible sample bytes before it resizes the output, so the tuned margin is fragile. Writing 12 MB for every run is also wasteful.

Instead I declare a 4096×4096 BMP with declaredBmp(kSide, kSide, 0). I take the third argument to mean no pixel bytes are written. I then truncate the file to 54 plus kSide·kSide·3 bytes, computed in off_t. The pixel rows become a hole that reads as zeros and takes no disk, and I ASSERT that truncate returns 0. At 48 MB the picture is far past the budget whether it is held as input or as decoded pixels, so I can lower the headroom to 16 MB and the test no longer depends on which allocation fails first. It should still pin only that the tool prints the one-line error. The AddressSanitizer skip stays as it is.